Opening an archive still lets through encrypted files whose sector offset tables are broken, unless the file is the listfile or the attributes. Once the listfile has been read, the names of the other files are known, and so are their keys. Those files' sector tables should then be checked too, and a damaged one should make opening fail as a damaged archive instead of reaching StormLib. The key must also come out right for names that include a directory, because the key is taken from the part after the last backslash, not from the whole path.

Today `checkEntries` decrypts the hash and block tables and then walks every block that exists and lies inside the archive, calling `overrunsSectorTable` with an optional key. That key comes from `knownKey`, which only tries `kInternalNames`, the listfile and the attributes. For each of those two names it scans every hash entry for a match on both name hashes and the block index. Any other encrypted block gets no key. `overrunsSectorTable` then probably cannot decrypt that block's sector table, so a broken size there goes unnoticed and StormLib meets it on read.

There are two causes. First, nothing passes the names learned from the listfile down to this check. Second, `fileKey` hashes the whole name. For a name like a path with backslashes, the key has to come from the part after the last separator. The internal names contain no separator, so this mistake has not shown up yet. It would with real listfile entries. So I cut at the last backslash or slash before calling `nameHash(..., 3)`. The key-adjusted step, `(key + offset) ^ fileSize`, stays as it is.

Extending `knownKey` to loop over the learned names would mean going through every name times every hash entry, once for each block. A map is cheaper. I build it once from the hash table, keyed on the two name hashes joined into one 64-bit value and giving the block index. Then I look up each name once and get a map from block index to name. The locale word is ignored, so if two entries share a name pair, `emplace` keeps the first. If several names land on the same block, the first one learned wins, and the internal names go in first. Unused hash entries also end up in the map. They are harmless unless some name happens to hash to their words, which I accept. I keep the name as a `string_view` into the caller's strings. That is fine because the map does not outlive `checkEntries`.

`checkArchiveTables` takes a span of names, defaulting to empty in the header so existing callers keep their behaviour. The header comment needs to say that the files of `names` are now read as well. In `Archive::open` the first call still happens before the names are known. After `state->learnNames()` I call it again with `state->names` and fail only on `ArchiveDamaged`. Write-side problems such as `CannotRewrite` were already handled by the first call, so the second call only looks for read damage.

The order inside `checkEntries` matters. The damaged-sector-table result still returns ahead of `writeProblem`, keeping the rule that damage which makes reading unsafe beats problems that only affect writing. The names map is built once, before the block loop, and the `inside` check still guards the call to `overrunsSectorTable`. I should still look at whether `learnNames` itself reads encrypted files other than the listfile. If it does, those reads would happen before this second check.

Tests should cover three cases. First, an archive whose listfile names an encrypted file with a sector table of a broken size: open must fail with `ArchiveDamaged`, while `checkArchiveTables` without names still passes it. Second, the same kind of file stored under a path containing a backslash, with the key-adjusted flag set, to pin down the cut before the basename and the offset/size adjustment. Third, a healthy encrypted named file must still open, so a wrong key does not produce false damage reports.